Numbers handed out by the thread manager's GetGUID are used as request ids next to the download manager's ids and the device libraries' request ids. Today they start at 1, so they can equal a download manager id. A notice that finds its task by request id alone can then reach the wrong task. Thread manager ids need to stay apart from both other id sources.

GetGUID currently returns ++m_nextGuid under m_lock, so the ids run 1, 2, 3 and so on. That is the same range the download manager counts in, since it also starts at 1. Notices look up their task by request id alone. So a thread manager id and a download id with the same value send a notice to the wrong task. The device libraries' ids start at 0x40000000, so the low numbers are where the clash happens. I considered offsetting the download manager instead or tagging notices with their source. Giving the thread manager a band of its own starting at 0x20000000 is the smallest fix. That band lies between the other two, and nothing else has to change.

I'll keep a count, m_guidsGiven, and return kFirstGuid + m_guidsGiven++ under the same lock. The constant is public so other code can reason about the ranges. The band holds 0x20000000 ids before it would reach 0x40000000. That is far more than one run should need, but it is a real bound and worth a comment. A test should check that the first id is kFirstGuid, that ids keep rising by one, and that ids stay unique when called from several threads.